When several spamd hosts are configured in SPAMDHOSTS and one of them is down, every run finds that out on its own. Each message may wait on the dead host, up to its timeout, before going to the next one, and nothing logs it. The runs should share what they learn. A host that recently failed should be asked only after the others for a configurable number of seconds, SPAMDRETRYAFTER, and then be retried. The configuration check should validate that setting, and its spamd host report should show what the runs have recorded about each host.

Today ScanThroughSpamd picks a random starting host and walks the pool in order. A failing host is passed over only within that one run, so every later run meets the same failure again and pays for the connect or timeout. The scanning side is getting a small per-host record under options.TempPath, read through ReadHostFailure. It holds the time of the failure and what went wrong, along with an options.SpamdRetryAfter option that defaults to kDefaultSpamdRetryAfter, 30 seconds. This file is the configuration check, and it has to keep up with that in two places.

First, the settings table needs an entry for SPAMDRETRYAFTER, modelled on SPAMDTIMEOUT. If SPAMDHOSTS is empty the entry reports "not used" rather than complaining. Otherwise it validates the value with the same Number/ToInteger32 path. The shown value treats 0 or less as the default and caps larger values at kLongestTimeLimit, just as the SPAMDTIMEOUT entry does. I'm reusing that cap instead of inventing a new limit so the two time settings stay consistent. Whether the loader caps it the same way still needs a look, since it only maps non-positive values to the default.

Second, CheckSpamdHosts should tell the admin what the runs believe about each host, not just whether a PING works right now. I create a file system from the platform and read each host's record with the current time. If a record exists, I append when the failure happened, in local time, and what it was. I add "ask it after the others for now" only while now minus failed is still below SpamdRetryAfter. A host that answers PING but has a record becomes WARNING instead of OK: it is up now, but runs may still be passing it over until a scan clears the record. A host that fails PING keeps its error text, with the record appended. The count of hosts that are up stays as it is. ReadHostFailure takes now, probably so it can ignore malformed records and records dated in the future. That way the report doesn't show a bogus time.

Tests for the scan path should check several things. A dead host gets one warning entry from the first run that meets it, and later runs skip it. A cut or junk host is connected to once across the series. Run files are still cleaned up while host records stay. The configuration report should show the default 30 seconds when the setting is absent, "not used" without SPAMDHOSTS, and WARNING for a recorded host that answers PING.